The share picker polls the service for its file list while a file converts. Every poll maps the whole reply into rows again, and when anything has changed it rebuilds the whole file grid, even if only one file's state moved. With a thousand or more files that is a lot of work on every tick. A poll should cost in proportion to what actually changed. The growth benchmark should also measure the steady polling case instead of a picker opened from empty, so it catches a poll that regresses to the list's full size.

Today the growth benchmark builds a fresh ShareFileList::State on every round, applies the first reply, then the second. It also concatenates three pending rows ahead of the result and calls anyConverting on networkingArray. That measures opening a picker, not polling, and it hides a poll's cost behind the full mapping from empty. In the panel, a changed reply goes to reloadFileGrid, which rebuilds every row. The real cost lies in apply mapping every entry and in the full reload. Both scale with the list, not with the change.

I am making apply keep the rows at both ends whose sent entries match the last reply's entries, and map only the rows between them. The State records keptHead, keptTail, sizeBefore, an edits counter and a converting count, so anyConverting can take the State and skip a scan. The panel then replaces only the rows between the kept ends, through reloadPolledFiles. It falls back to reloadFileGrid when the shown rows are not exactly the pending rows plus the previous list, either because edits skipped a step or because the sizes disagree. I compare the raw sent entries rather than the mapped models because that avoids mapping the kept rows at all. The kept ends can only be trusted when the last sent entries correspond one-to-one with the rows held. Entries that are not maps, rows sent as models, duplicates and moves all need to give the same list as a freshly opened picker. A unit test should pin that equivalence, plus the kept ends matching the old rows and edits rising only on change.

The benchmark keeps one list per size, primed with the first reply, and alternates between the two replies with a per-size turn. It checks changed, anyConverting(list), and the kept-head pointer, so the 160-to-1,600 ratio reflects only the poll. The header comment is updated to say so.